In the core area, the four exit arrows exist but have no picture and no size, so nothing appears even when they are made visible. Players can't see which ways out of the current room are open. Each arrow should be a clear, readable badge pointing down, left, right or up, so the core's room-by-room movement can show its exits on screen.

Today the window builds `EdgeArrows` as four `Image` objects named "EdgeArrows(0..3)" and only sets them invisible. They carry no picture, width or height, so whatever shows them draws nothing. The core's movement will decide a step by whether the arrow for the held direction is visible, so these images have to look right. Their order has to match the direction numbering: 0 down, 1 left, 2 right, 3 up. I will draw each picture in code as a 40 by 40 dark red badge with a light border and a white triangle, 24 wide at its base and 12 deep, built row by row and mirrored or transposed per direction. That avoids depending on a separate image file.

An `Image` only points at its picture, so the surfaces must live as long as the window. I will keep them in a new `EdgeArrowPictures` array beside `EdgeArrows` and point at its elements. That is only safe if the window is never copied or moved after construction, which I probably need to confirm. The arrows stay hidden at startup. Placing and showing them is for the core mode code. A test should check that each picture is 40 by 40, that the triangle's tip is white at the correct edge for its index, and that the pixels at the base's far corners are not.